Opening a large file in the byte viewer is slow to show anything. The viewer scans the whole file for line breaks before it displays the first screen. I want the start of the file to show at once, with the rest of the line index built in the background while the view stays responsive. Every line answer must still be correct.

Right now `open()` and `setBytes()` call `buildLineIndex()`, which walks all of `m_size` bytes with the SSE2 loop before returning. After that, `lineCount()` and `lineStart()` are plain lookups into `m_lineStarts`. On top of that, `relayout()` in the view computes `m_maxTop` by stepping back from the row at the end of the document, which also needs the whole index. I'll make the index lazy. I'll keep a mutable `m_scanned` watermark and an internal routine that scans in fixed steps until the index covers a position or holds enough line starts. `lineStart`, `lineOf`, `lineNext` and `lineEnd` then scan only as far as they need. I'll add `hasLine`, because layout code that compares against `lineCount()` would force a full scan. I'll also add a public `indexSlice` so the view can finish the index in chunks from a zero-interval timer. I'm not using a worker thread because the mutable state would need locking on every query.

`lineEnd` has an edge case: whether a line has a break depends on whether the next line exists, so it has to ask `hasLine(line + 1)` and not read the current size of `m_lineStarts`. The view must treat `m_maxTop` as unknown until indexing finishes, and let the scrollbar run to the file size until then. `TextLayout::nextRow` should switch to `hasLine`. The test should check that a partial index gives the same `lineOf` and `lineEnd` answers as a full one, across CRLF and LF breaks, and that slicing ends with the same `lineCount`.